When the settings file cannot be written, for example because it was not readable as a property list, could not be opened, or a binary file could not be converted back, nothing tells the caller or the user. Settings are silently lost. Saving should report failure, and the user should see a dialog naming the file.

Right now plist::Save(bool) calls fail() in three places: when the file was unreadable, when writeXml(savePath) fails, and when writeBinaryBack() fails for a binary file. Nothing else comes out of it, because it returns void. So preferences::saveSettings has no way to tell that the write failed, and the user never hears about it. I'll make both Save overloads return bool. In the unreadable case it returns false right away, without running Cleanup, same as now. Otherwise it tracks success, still runs Cleanup when asked, and then returns the result. Throwing or checking error afterwards would work too, but a return value matches writeXml and the existing fail() pattern.

The header comment should promise that on false, error and errorMessage explain why. saveSettings then returns bool. With no prefs it returns true. On failure it shows a dialog built from a new lang string. For a binary file the dialog names org, because savePath is only the converted copy. Other callers of Save, and any callers of saveSettings, probably need a look. Tests should cover each failing branch returning false, the success path returning true, and Cleanup still running after a failed write.